Every file converted in isolation currently starts a new worker process, which is then thrown away. That isolation must stay, because a decoder that crashes or hangs on a hostile file should cost only that file ("Could not read image"). But a run over many photos pays a process start for every file. I want each converting thread to keep one worker and hand it its files one after another. The worker is replaced as soon as it fails a file in any way, and it ends with its thread. The failure guarantees must not weaken.

Right now `WorkerProcess::start` spawns the worker with the file's details as command-line arguments. Its stdout is the write end of a `pipe2` pipe and its stdin is /dev/null. The parent reads that output until the worker closes it, then waits for the process to end. It kills the worker if the deadline passes or the output grows too long, and the exit status feeds into whether the report is believed. That is why the misbehaviour list includes a valid report followed by `kill -ABRT` and a valid report followed by `exit 3`. This design is simple, but it is built around one process per file, and starting that process is probably most of the overhead for ordinary photos.

To reuse a worker, the parent needs a channel for sending it work, not just one for reading a single answer. I am using a `socketpair` and duplicating its second end onto both stdin and stdout. That gives the parent one descriptor for both directions instead of managing two pipes, while stderr stays shared so sanitizer reports remain visible. The protocol becomes one request line in and one report line out. Paths stay hex-encoded because they can hold any byte except NUL. Quality must survive the trip exactly, so I print it in a form that round-trips, such as a hexadecimal float. A missing output folder travels as a placeholder field. I am adding a request type with a writer and a strict parser beside `reportLine` and `parseReport`, so the worker program and the tests share one definition.

I am keeping the worker per calling thread rather than building a pool. The files of one run are already converted one after another on their thread, so no locking is needed. A thread's worker naturally ends through the `WorkerProcess` destructor, which now calls `stop()`. I am also making the class non-copyable, since it owns a pid and a descriptor. The rule for reuse is strict: any failure, whether a crash, timeout, garbage, a second line or an unbelievable report, kills the worker, and the next file starts a fresh one. That way nothing stale can be read as a later file's report. For "prints two reports" this means any bytes past the one line must count as a failure rather than be left buffered.

The exit status no longer means anything, because a healthy worker does not exit after each file. The two cases built on it go away. In their place I am adding "exits before reporting" with `exit 0`: a worker that dies cleanly without answering must still cost its file. A failed spawn still falls back to converting in this process. On a failed start I call `stop()` to release the socket. The worker executable has to change too, so it loops reading requests from stdin. The header comments need updating to describe the lifetime and the protocol.

The new test's worker script appends "started" to a log and answers in a `while read` loop. It returns `ok` with the hex of the prepared outputs for the hex of good.heic and fine.heic, and nonsense for anything else. Two good conversions must show one start. A bad file must give `kCouldNotReadImage`, and the next good one must show a second start. A conversion on another `std::thread` must show a third. The test file now needs `<thread>`, and the converter source no longer does.

For the request parser I also want a round-trip test using a source containing a space, a newline and a 0xff byte, a png target, quality 0.37 and an output folder with a space. An absent output folder must parse back as none. The parser must reject an empty line, a missing newline, an unknown format like gif, trailing junk on the number, a missing field, odd-length hex and an extra field.